Several test files define small file-local helpers with generic names such as Narrow, Bytes, kSeed, Pattern or Prefilled. When these test sources are compiled together, the names probably collide and the build breaks. Each helper should get a distinct, descriptive name so the tests build side by side and still behave exactly as before.

In the registry test, Narrow takes a std::string_view and returns its characters as a Bytes vector. The NarrowAndWideFormsReadEachOthersStrings test uses it as the expected value after the QueryA calls for the "Narrow", "Multi" and "Wide" values. The name is very generic. My guess is that an anonymous namespace stops being enough once sources are merged into one translation unit, and then Narrow clashes with a helper or identifier of the same name from another test. The same holds for Bytes, kSeed, kFileKey, Pattern, ReadFrom and Prefilled in the sibling tests, so all of them get renamed together.

I'm renaming to NarrowBytes rather than wrapping each file in its own named namespace. It touches only the definition and its few callers, and the new name says what the helper returns, which reads better next to the Utf16 helper. The function body does not change. The embedded-NUL case, built from an explicit length of 10, still goes through the same range constructor, so the expected bytes are identical. No new test is needed: the existing assertions must pass unchanged, and a clean build with all test sources compiled together is the real check.